While a firmware upload runs, the progress dialog shows only a bar whose range is the number of steps. Users can't tell how much of the file has gone out. The dialog should also show a plain line, such as "3000 of 3000 bytes sent (100%)", that screen readers can read too.

In the UploadDialog test, the dialog shows the path and runs the upload. It checks the "progress" bar's maximum of 7 and value of 3, and that the last command sent is "AT&USBINTERFACE=18,3000\r\n". The bar's range counts steps, not bytes, so there is no byte count the user can see. The rest of this work makes fields readable for screen readers and the keyboard through buddy labels. A text label fits with that better than a custom format string on the bar.

I plan a QLabel named "bytes" in the dialog, updated from the same progress callback that drives the bar. It reads "N of M bytes sent (P%)". The test should pin the exact text once the upload is done: 3000 of 3000 bytes at 100%, matching the 3000 in the command. A zero-byte total probably needs care in the percentage so it never divides by zero. The test file needs QLabel included.